The `system_info` report code and its tests contain lines longer than the project's column limit, so they don't match what the formatter produces. Wrap them to fit, without changing what the report says or what the tests check, so that formatting checks pass and later diffs stay clean.

In `system_info`, the `add_fact` call for "macos" nests `fmt::format` with two `core::command_line("sw_vers", ...)` calls, the first of them on the same line as the "macos" label. That runs past the column limit. The fix is to break after the "macos" label so the format call and its arguments sit on their own indented lines. This is only layout. The product version and build version are still queried and joined as "version (build)". The neighbouring facts, such as model, cpu and memory, already fit and stay as they are.

The test file has the same kind of overlong lines, so I'll rewrap those too. That covers the `mac_sw_vers` raw string constant, the `core::EnvPairs` initializer with one pair per line, and the "one byte short of 8 GiB" row. The existing expected strings still pin down the output, so no new test is needed. The only thing to check is that string contents stay identical.